The tests against a private Xvfb cover only one case: a message box shown over a game window that is already open. Two real-display cases have no coverage. The first is a start-up box shown before any window exists. The window manager should see that box as a dialog, and it should see the game window opened after it as a normal window, exactly as when no box came first. The second is the user closing the game window through the window manager. That close should reach the game as a single WM_CLOSE and must not mark the run as ended from outside. These cases matter because a misread close or a mis-typed window changes how the run ends and how later boxes behave.

Right now the MessageBoxOnX fixture does everything in SetUp. It starts the Xvfb, brings up the device, registers the XBOXTEST class, creates the game window with WS_VISIBLE, and waits until that window holds both the foreground and SDL's keyboard focus. Because of that, every test begins with a window already there. I cannot use this fixture to show a box first and open the window afterwards. Also, the event-watch code around MessageBoxW lives inside the first test, where nothing else can reuse it.

Two changes elsewhere in the device create the need for these tests. First, video is now started with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE held at "0". As a result, every SDL_QUIT is treated as a quit from outside, meaning SIGINT or SIGTERM. The unit tests check this with synthetic events, but nothing yet checks it on a real X server. There, a window manager's close sends a WM_DELETE_WINDOW client message, and that should arrive as one WM_CLOSE with VelmiDeviceEndedFromOutside staying false. Second, a box shown with no owner, before the game window, must not leave any state behind that makes the next window a dialog.

I will move window creation out of SetUp into an OpenGameWindow method. That method also clears g_keys and resets a new g_closes counter, and each test calls it under ASSERT_NO_FATAL_FAILURE. The watch-and-show sequence becomes ShowWatchedBox(owner), which returns the BoxWatch, so the existing test and the start-up test share it, with nullptr as the owner in the start-up test. I could write a second fixture instead, but it would repeat the whole Xvfb and device setup for one ordering difference. Splitting the one fixture keeps the setup in one place.

The start-up case has a trap. The box starts and stops SDL's video by itself, and the Xvfb is not started with -noreset. When the box disconnects, the server could be left with no clients and reset before the game window connects. To avoid that, the test holds SDL's video subsystem with SDL_InitSubSystem for the whole sequence and releases it at the end with SDL_QuitSubSystem. In the close test, g_closes has to count WM_CLOSE in Proc. Messages only arrive when something pumps them, so the wait inside Within calls DispatchAll on each pass and allows up to 5000 ms. I should also check that TearDown still behaves when the window was opened late.

The close test needs a way to send WM_DELETE_WINDOW to the X window behind game. I will use velmi_x_testing::AskToClose together with XWindowOf. Whether AskToClose already exists there, or has to be written alongside this change, still needs a look. WindowType should already be available, since the focus test checks window types. The existing comments need updating too. The fixture comment should say that each test opens the game window. The two existing tests should call OpenGameWindow first.

The tests should pin down the following. For the start-up case, a box window actually appears, its type is _NET_WM_WINDOW_TYPE_DIALOG, and the game window opened after it is _NET_WM_WINDOW_TYPE_NORMAL. For the close case, the close reaches the game within the time limit, it arrives exactly once, IsWindow(hwnd) is false afterwards, and VelmiDeviceEndedFromOutside stays false. That last check is the real regression guard. If SDL went back to sending its quit at the close of the last window, the user's close would be read as SIGTERM and the test would fail.